The chart package links Qt Charts directly, so every program that uses it needs Qt Charts just to start, even when it never shows a chart. Qt Charts should load only when the first chart's window is made. If it cannot be loaded, the chart should show an empty window and a warning instead of failing.

Right now the chart's source defines TChartWidget, a QChartView subclass that owns the axes, the foot text item and rubber-band zooming. Each series builds its own Qt series through MakeQtSeries and pushes pens and points into a QXYSeries in ShowPoints. ChartSeries.h even includes QAbstractSeries. Qt Charts types therefore reach the chart, every series and their headers. Hiding only the widget would not be enough while the series still build Qt series themselves. So the series have to stop knowing Qt Charts. Instead they describe themselves: a Kind, a Look (name, colour, line width) and the Points the viewport can show. The chart hands these to a view loaded from a module, and each series keeps only a QObject pointer to what the view made.

This leaves several things for me to handle. SetTitle can no longer call setName, so it goes through the chart's NameSeries. Adding a series goes through ShowSeries. PlaceFoot leaves the chart, probably for the view. NewChartWidget falls back to a plain QWidget with a qWarning. In that case View() has to return null, and every caller must check for that. Tests should pin down three things: a chart still works with no module present, renaming a series that is already on screen updates the legend, and drag-zooming still sets the ranges.